Opening and reading large compound files is slower and uses more memory than it should. For each open stream, the reader keeps one file offset per sector or mini-sector, so a multi-megabyte stream carries a long offset list even when its sectors lie in one contiguous block. Loading the directory also issues a separate read for every directory sector, even when they are adjacent. Per-stream bookkeeping should grow with fragmentation, not with stream size, and adjacent directory sectors should be read together. Stream contents, directory entries and corruption reporting must not change.

Today `LocateStream` walks the chain into `chainScratch_` and turns every unit into an absolute offset in `extents->offsets`, with `unitSize` set to either `kMiniSectorSize` or `sectorSize_`. `ReadStream` then divides the position by the unit to find an index. It scans forward through neighbouring offsets to merge contiguous units into one `ReadAt`. So contiguity is worked out again on every read, and the vector holds one `uint64_t` per unit for the whole life of the extents. `LoadDirectory` does something similar for directory sectors: it calls `ReadAt` once per sector of `dirChain_`. `LoadTable` already groups consecutive sector numbers into single reads.

I'll compute contiguity once, in `LocateStream`. Each chain unit still gets its offset. But I only start a new run when that offset differs from where the previous unit ended, and each run records the stream position where it starts plus its file offset. A stream stored in one block then costs a single run. Runs are sorted by position, so `ReadStream` can find the run holding a position with `upper_bound` and step back one. From there it walks forward, taking up to the next run's start, or up to `extents.size` for the last run. I considered keeping the flat offsets and only caching the merge. That still pays memory per unit, and the merge logic in `ReadStream` would stay.

For directories I'll pull the run-grouping loop out of `LoadTable` into a `ReadSectors` helper that writes raw bytes. The destination index must now advance by `i * sectorSize_` bytes rather than by table entries. That matches the old arithmetic, because a table sector holds `EntriesPerSector()` entries. `LoadTable` and `LoadDirectory` can both use it. The per-sector failure still maps to `STG_E_DOCFILECORRUPT`, and `LoadDirectory` returns whatever the helper returns.

Edge cases. A zero-size stream gets no runs and no longer needs a `unitSize`. `ReadStream` therefore returns early when `length` is 0, and if the lookup lands on `runs.begin()` (empty runs or a position before the first run) it returns `STG_E_DOCFILECORRUPT`. The last run is bounded by `extents.size`, not the chain's unit count, so a read past the stream size would give a zero or wrapped `take` and step beyond the end of `runs`. I need to check that every caller clamps position and length to the size first, as they probably already do. The oversize check for non-mini streams and the `needed` count stay as they are, now using a local `unit`.

Beyond this file, the `StreamExtents` declaration needs to drop `unitSize` and `offsets` and gain a `Run` type with `position` and `offset` plus a `runs` vector. `ReadSectors` needs a const declaration. Any other code reading `offsets` or `unitSize` must be updated. Entry names are also moving to a storage type that takes its contents through `assign`, so the root name and the directory name both go through `assign`, the latter from a `std::u16string_view` bounded by the first NUL. I still need to confirm that type accepts both forms.

Tests should cover these cases:
- a contiguous large stream read in one call and in small pieces
- a deliberately fragmented stream with reads that start mid-run and cross run boundaries
- a mini stream whose mini-sectors are both adjacent and non-adjacent
- a zero-size stream and a zero-length read
- a directory spread over non-adjacent sectors, so the grouped read still places every entry at the right index
- root and child names round-tripping exactly, including names shorter than their stored length